A colleague heard through a relay has no proper description in the colleague list. Other colleagues say they were seen on the local network or through the message broker. The list should also say "seen through relay ur (10.1.2.3)", naming the relay and its address, so users can tell how each colleague was reached.

Today the list describes a colleague by the source recorded with its IAM message. An address means the local network and the text shows the address. An "mqtt:" source means the broker and the text shows the name after the prefix. A source like "relay:ur:10.1.2.3" has two parts, a relay name and an address, so it needs its own Hebrew wording: "נראה דרך הממסר ur (10.1.2.3)". I'll split off the "relay:" prefix, then split the rest at the first colon. Probably an IPv6 address needs care here, because it contains colons itself. Splitting only on the first colon keeps the address whole.

Other code treats a relay source the way it treats the broker, for example the age checks on received reminders. The own-address lookup is also moving into a shared helper, so that the relay side can tell its own echoes apart. In the list test I'll feed a relay IAM and pin down the exact text shown, next to the existing LAN and broker cases.